The test sources do not follow one layout. Some functions open their brace on the signature line, and short `if` bodies sit on the same line as the condition. The case tables are packed several entries to a row with hand-made alignment, and some long calls wrap early while others run long. Every edit to these files then drags in layout noise and makes reviews harder to read. Bring this test file, and the other test files, into the project's single house style. No test may change what it checks or how it behaves.

This test file covers the lookup getopt, strim, option parsing and callsign normalisation. Its layout is uneven. Every function and TEST body opens its brace on the signature line. A few single-statement ifs sit on one line, such as `if (!got.empty()) got += ' ';` and the optarg append. The data tables for the hex-number and normalise cases pack three or four entries per row with hand spacing. The Argv construction in KeepsTheTextsTheirWidthsAllow wraps across two lines although it fits on one at a wider limit. Nothing is broken. The cost is that any touch to these tables or functions produces a reformat that hides the real edit.

The cause is that the files were laid out by hand, not by one rule. The sibling test files for the index lookup, the run tests and the dbbuild normal forms show the same habits. So I am fixing the convention everywhere, not just here. Doing this file alone would leave the tree just as mixed.

I will let the formatter produce the layout rather than hand-tune it, so the result is repeatable and the next edit does not drift. The style I am targeting has these rules. Function definitions take the brace on its own line, while struct and class heads keep theirs attached. An if body always goes on its own line, while one-line for loops such as the normalise check stay as they are. Short member functions can stay on one line, which is why the faulty helper in the run tests collapses. The column limit is wide enough that the Argv call joins onto one line. Where the tool chooses one entry per line for a case table, I accept it. A vertical table reads and diffs better than hand-aligned columns, and adding a case becomes a one-line change. The strim table keeps several entries per row with the columns realigned, and I leave that as the tool sets it. Trailing comments in the usage-error table get realigned to one column.

The edge cases are about meaning, not looks. Inside the capture_stderr lambda, splitting the two ifs must keep each body attached to the same condition. There are no else branches there, so nothing can rebind. In the dbbuild file an adjacent string literal pair ends up split across lines. Adjacent literals still concatenate, so that case's input is unchanged. Embedded bytes such as "\xe9t" and the NUL-bearing key in the idcomp table must pass through untouched. Comments stay with the entries they describe, and the usage-error comments remain on their rows.

Nothing outside layout should change. No identifiers, test names, expectations or case values move. Every table keeps the same entries in the same order, which I should confirm by comparing entry counts per table. The other test files get the same treatment at the same time so the tree is uniform. If the project keeps a formatter configuration, it probably needs a look to make sure it encodes these rules. Otherwise the next reformat would undo them.

No new test is needed, because behaviour must not shift. The check is that the existing suite builds and every case runs with the same names and results as before. A useful guard is that the formatter, run again over these files, reports no further edits.